A thread run that has been asked to stop can leave that stop request behind. A later Start on the same object then ends at once, before doing any work. Restarting after a stop, even immediately, should produce a run that keeps going until it is asked to stop again.

Today MarkStopped clears control->running under control->mutex and then notifies waiters on changed. Start checks running under the same mutex, sets it, and bumps generation. Nothing resets stopRequested, though. Once a run has been asked to stop, the flag stays set. The next run's loop probably reads it and exits straight away. A caller who waits on changed for the run to end and then calls Start right away hits this every time.

I clear the flag in both places. In MarkStopped it goes inside the same locked block that clears running, so any waiter that wakes already sees both flags cleared together. Start clears it again under the lock while claiming the run, because a request can still be made after the old run ends and before the new one starts. Clearing it in only one place would leave one of these paths open.

I still need to check how the stop path sets stopRequested, and whether a stop that arrives between Start's unlock and the new thread running is still honoured. It should be, since it lands after the reset. Tests should cover stop, wait, then Start, where the new run must stay alive, and a stop issued after Start, which must still end the run.